In verify, a reply that arrives after the verifier has stopped is still handled as a word check, which acts on a finished check and can report a bogus mismatch or misbehave. Late replies should be ignored and the link released. Separately, read-out's failure path carries a redundant conditional that should be tidied.

Inside verify, s.onReply always reads v.current() and builds a location string from its readCategory, address and line. Nothing stops this from running after the verifier is done. A stray or late ResponseFrame can come in once v.running() is false, and then current() points at whatever the last check was. The fix I want is to bail out at the top of the handler when !v.running(), calling s.link().release() so the link is not left held. I prefer this to clearing onReply from the other callbacks because the guard covers every path that ends the run. Releasing seems right, since the normal reply path presumably releases the link too, but I should confirm that.

While here, in readOut the fail call picks s.message() on both sides of a ternary on cli::PortError. It reduces to plain s.message(), and behaviour stays the same. A test should send an extra reply after verification ends and check that no failure is reported.